The occupancy chart draws a train that terminates and the train that leaves again as the same unit as two separate holds. It should draw one bar for a linked turnaround and mark clashes against it. Otherwise the chart disagrees with what the checker now reports for linked units.

Today chartContent takes only the scenario and the check settings. It calls trackOccupancies with everyTrain set to true, so each train yields its own occupancy. A unit that arrives as one number and departs as another therefore appears as a Terminating bar and a Starting bar. Those bars can look too close to each other, and a train passing during the stand shows no clash. The occupancy code now accepts a TrainLinks argument and merges each link that holds, unless one of its trains is already in an earlier unit, into a single Turnaround. The chart only needs to pass the links through to it. Building the merge separately inside the chart would risk a second version that disagrees with the checker.

I add a links parameter to chartContent, defaulted to empty in the header so existing callers keep working, and forward it to trackOccupancies. The row sorting and the track-less and unknown-track grouping stay as they are. A test should chart a linked terminus passed by another train. It should expect two bars, the first labelled "2001→2002" and 40 minutes long, with both bars marked as conflicts.